The test harness that runs the real program in its own folder can only write the application's own key under HKEY_CURRENT_USER. Any test that needs another key, such as the serial-port map under HKEY_LOCAL_MACHINE, has to build the INI file by hand: its path, its section header and its "sz:" value format. That repeats the store's layout in each test and is easy to get subtly wrong. Tests should be able to seed any registry key through the harness's usual "Name=value|…" text, while existing callers keep working unchanged.

Today escribeRegistro always writes to rutaRegistro(), the HKEY_CURRENT_USER.ini under cfg/Vesk/registry. It uses a fixed section header for SOFTWARE\Vesk\Tarvolin and turns each pair from valores(texto) into a "name=sz:value" line. The single-instance test in the Main suite also needs a SerialComm entry under HKEY_LOCAL_MACHINE. It opens that INI itself and writes the header and a quoted path name by hand, duplicating the format the helper already produces.

I'll give escribeRegistro a second parameter, the full key, defaulting to "HKEY_CURRENT_USER\\" plus kClave, so every current call writes exactly what it wrote before. I'm assuming kClave is the application key as a QString, which I still need to confirm. The file name comes from the hive, the first backslash-separated section of the key, and the header comes from the whole key. With that, rutaRegistro has only one user left, registro(), which reads the HKCU file directly, so I'll drop it rather than generalise it too. I'm not adding a separate hive-file writer, because keeping one writer keeps the value format in one place.

Some edge cases need care. Each call truncates the hive's file, so this supports one key per hive per call. That is enough for HKCU plus HKLM, but not for two keys in the same hive. The serial-map name is a quoted filesystem path, so valores must not split it. It probably splits only on '|' and '=', and the run-folder path should contain neither, but I'll check. The Main test should then seed the HKLM entry through the helper, and its behaviour should stay as it was when the file was written by hand.